Several internal helpers of TExStringGrid are declared as members of the public grid class. They include the column-order applier used when column states are restored from a string, the row and column removal helpers, the filter text and condition helpers, and the mouse helpers. That puts implementation detail into the grid's interface. These helpers should become internal to the grid's private side, and the public behaviour should stay unchanged.

Today applyColumnOrder is a TExStringGrid member. It filters out -1 entries from the positions and rejects an empty order or one longer than ColCount(). It also rejects any out-of-range or duplicate index. It then writes the inverse permutation into p->FColumnOrder, calls ResetColumnOrder, and records the forward order. Only StringToColumnStates calls it. Most of its state already lives in the private object, so it fits there naturally. I am moving it to TExStringGridPrivate, which already holds FColumnOrder, FPreparedFilters and MouseActions. Grid calls go through the back-reference q (q.ColCount(), q.ResetColumnOrder()), and the single caller becomes p->applyColumnOrder. Wrapping the helper in a free function would also work, but then it would still need access to the private column order.

The other helpers get the same treatment, and their callers switch to p->. These are removeRowList, removeShownCols, filterText, preparedCondition, opensFixedEditor, and probably oleDragPress and shownEditControl. The header declarations have to move as well, and the private class needs q to be reachable from these methods. The logic must not change. A test should restore column states with a permuted order and check that the visible order matches. It should also check that an invalid order, such as a duplicate or an out-of-range index, leaves the current order alone.